Several tests fake "another program saved the recordings list", and each does it differently. One renames the old list aside first, which leaves a moment with no list and a stray file. I want one shared, faithful way, so the tests check the same behaviour.

The capture test in entryBeingRecordedStaysWhenOthersDropIt writes recordings.json.new, renames the live list to .old, then renames .new over it. That is not how an editor or sync tool saves. There is a window with no list, and a leftover recordings.json.old that could upset anything counting recordings.json.* files. The outside-changes test has replaceList, with a checked write and ::rename. The storage test has replaceFromOutside. Each carries its own suffix and its own checks. The entry and titles helpers are also copied across files.

I'll put one helper in the shared test support, vantrell::test::replaceAsAnotherProgram(path, bytes). It writes a sibling file and does a single rename over the target. It returns bool instead of using QVERIFY inside, because a failed QVERIFY in a void helper only leaves the helper, not the test. Each caller wraps it in QVERIFY. I'll move entry and titles there too, as completedRecording and titlesOf. The tests still have to see the change within their existing timeouts.